Reading a large EDS file is still slow, and the statement reader is most of the cost. Each argument's text is built in one buffer, checked byte by byte for non-ASCII, then copied again into the statement's argument text. Most files are plain ASCII, so nearly all of that scanning and copying is wasted. I want arguments read with less copying and checking. The results must not change: keywords still split from their trailing digits, text that is not UTF-8 still converted from Windows-1252, and a keyword that follows a missing ";" still carried to the next statement.

Today `CEdsTokenizer` builds each token in `m_strToken`. For a plain or quoted character, `ReadStatement` appends the byte it just read, and `TakeRun` then appends the rest of the run from the block. When the token ends, `AddValue` splits off trailing digits if the argument completes the keyword. It passes the text part through `Decoded`, which walks every byte looking for one at 0x80 or above, and `PushArg` copies the result into `m_strArgText` with a span in `m_argSpans`. So every argument byte is copied twice and scanned once more, even in a file that is pure ASCII.

The fix is to let a token grow in place at the end of `m_strArgText` and track where it starts. An argument then needs only a span, not a copy. `TakeRun` can begin at `m_nBufPos - 1`, so the byte just read joins the run and the separate one-byte append goes away. While copying, it can OR the run's bytes together, so "this token has a high byte" comes almost free. The UTF-8 check and the Windows-1252 conversion then run only when that flag is set. When they do convert, I replace the text part in place. The converted text can be longer, so the digit span has to start after the new length, not the old one.

I considered keeping `m_strToken` and only skipping the scan when no high byte was seen. That still leaves the double copy, which is the larger part. Decoding in place is simpler because conversion is rare, and a rare `replace` is cheap.

`PushArg` needs care. If a separator or a quoted placeholder is pushed while a token's bytes already sit at the end of the buffer, the new argument must go before them: the waiting token has to stay last. So `PushArg` inserts at `m_nTokenStart` when a token is pending, appends otherwise, and moves `m_nTokenStart` forward either way. The empty-quote check becomes a test on the pending token's view. The pending-keyword path, used when "=" appears on a new line, does not consult the high-byte flag. It checks `IsWindows1252` on the token directly, which is fine since it is rare. It no longer clears the token, because `ReadStatement` now resets `m_strArgText`, `m_argSpans`, `m_nTokenStart` and `m_bTokenHigh` at its start instead of `GetArg` doing it. `Reset` must clear the same fields, and `m_strScratch` is probably no longer used, so I still need to check for other users before removing it.

Starting `TakeRun` one byte back assumes the `c` the caller just handled is exactly `m_szBuffer[m_nBufPos - 1]`. Every path that reaches `TakeRun` still needs a look to confirm the byte was not translated or read from elsewhere, for example at a block refill. A token can also span a block boundary. In that case `TakeRun` stops at `m_nBufLen`, and the token keeps growing on the next call. `m_bTokenHigh` is OR-accumulated across calls, so a high byte in an earlier part still counts.

Tests should pin down identical argument arrays for these cases:
- ASCII, valid UTF-8 and Windows-1252 text, including a keyword with trailing digits and a converted prefix, so the digit span lands correctly after expansion;
- an empty quoted string giving " ";
- the missing-";" pending keyword with a Windows-1252 byte;
- a token cut across a buffer block;
- several statements read in a row, so state from one does not leak into the next.